The tests for Get_4pcal_25pcal_mode are split in two. One table covers the parsed flag values. A separate hand-written test covers an empty and a missing pt4flag_ file, and repeats the same setup, call and output checks. The table also never resets p._25Mode between cases, so a stale value from the previous case could hide a function that fails to set the mode. I want one table-driven test that covers every flag-file situation, including empty and missing, and starts each case from a known mode value. It should keep the same printed output and return-value checks as today.

Right now FlagValues writes each content string into pt4flag_ and expects Get_4pcal_25pcal_mode to return 0. It builds the expected output from a value and a mode field. That only works while the output always has the form "the pcalflag is N" followed by the mode line. FlagEmptyOrMissing handles the two cases that break that form. An empty file prints "read error" before the usual lines. A missing file prints only "failed to open" and returns 1. Both cases still leave _25Mode at 4. Since the table cannot express either case, they live in their own test with copied boilerplate.

I'll make each case carry its full expected output after the fixed "Get_4pcal_25pcal_mode function" header, plus its expected return value. Both odd cases then fit the same loop. A null content pointer means the flag file should not exist, so the loop removes the file instead of writing it. The order matters here. The missing case comes last, after the file has been written for every earlier case, so the remove actually does something. The failure message for the mode check needs a fallback label because content can be null.

The main gap I'm closing is state leaking between cases. Before, p._25Mode carried over from one iteration to the next. "12" and then "x5" both expect 4, so if the function stopped setting the mode on the "x5" path, the test would still pass. Resetting _25Mode to 0 before each call means every expected 25 or 4 must come from the function itself. The missing-file case is the clearest example. It expects mode 4 even though the open fails, and with the reset that now proves the default is set before the early return. The old test started from 25 there, so a passing check on 4 already meant the function wrote the value, but 0 as a neutral start is consistent across all cases.

The test should pin down several things. "250" behaves like "25", probably because only two bytes are read, and I'll note that on the case. "4\n" parses as 4. "12" prints 12 but maps to mode 4. "x5" prints 0. Empty content prints the read error and still returns 0. A missing file returns 1 with only the open-failure line. Other test files are being consolidated the same way, but nothing else in this file needs to change.